The blur that turns a shadow layer's coverage into a soft mask is being reworked. Nothing yet checks the final result end to end: that painting a shadow onto a canvas leaves pure grey-to-black pixels whose darkness follows the blurred shape. The painter's current pen or brush colour must not tint it. A regression in the blur or in how the mask is composited would slip through unnoticed. I want a test that paints a simple shape's shadow and pins down its colour, its extent and its edges.

The existing blur tests work on the mask itself: a flat image stays flat, no blur returns the input, and the shadow blur equals three rounded box averages. None of them goes through ShadowLayer's paint onto a real canvas. The blur code is moving from a single pass over whole columns with shared scratch vectors to bands of rows and strips of columns handed to a pool. So I want a check at the level users see. It has to be independent of how the passes are split.

The test builds an 80 by 60 layer with blur 3 and adds a 30 by 20 rectangle at (20, 20). It paints with opacity 1.0 onto a white premultiplied ARGB canvas, presumably with no offset. The painter first gets a red pen and a green brush. The mask is probably drawn as an alpha-only image, which Qt fills in black whatever the painter holds. If that ever changes, the red or green would show up, so every pixel must have equal red, green and blue. More than 600 pixels must be darkened. The rectangle alone covers exactly 600, so the blur has to spread past it. The centre (35, 30) sits 10 pixels inside the longer edges, well beyond a blur of 3, so it must be exactly black. The far corner (2, 2) must stay white, and the mask's first byte must stay zero.

The edge cases are mostly about the borders. The corner checks catch a strip or band that writes outside its range, or a running sum that leaks into the edge. I keep the test in the same file as the other blur tests. It needs QPainter and QPainterPath included there.